Refreshing the home-screen widget still stalls the screen that asks for it. The disk writes already happen on a background thread, but the snapshot itself is still built on the calling thread by reading every stored reading. As the history grows, each refresh blocks the UI for longer. The whole refresh, including reading the readings, should leave the caller at once. The snapshot should still use the settings and the moment of the request, should record the store's change count, and the state submitted last must still be the one written last.

Today `refreshWidgetSnapshot` calls `computeSnapshot(readings, settings, calendar)` on the caller's thread and passes the finished `TivanelSnapshot` to `SnapshotWriter::submit`. The writer thread only stores it in the app-group suite and sends the reload. So the expensive part, walking the readings, runs on the GUI thread, and only the two fsyncs are moved off it. I want the writer thread to do the computation as well. It cannot use `ReadingsModel` or the model's store connection, because those belong to the GUI thread. It also should not read `AppSettings` or `CalendarService` from another thread. So the caller captures only plain values: the store's path and `SnapshotInputs::of(settings, calendar)`, which holds the unit, the targets, the moment and the zone. The writer opens its own `ReadingStore` from that path. I keep that connection in a `unique_ptr` and reopen it only when the path changes or no connection is open.

For merging to keep working, the single pending slot becomes a variant of either a ready snapshot or a request. A newer submission of either kind replaces the older one, and the submitted and written counts still govern `flush`. I keep the existing `submit(TivanelSnapshot)` so other callers still work. If the store cannot be opened, I log it and compute from an empty span of readings. The reload is then still sent, which matches the existing rule that the reload goes out whether or not storing worked. The moment comes from the caller, so a late write still describes the moment of the request, not the moment of the write.

In the header I forward-declare `ReadingStore` and include `<memory>` and `<variant>`. Because the type is incomplete in the header, the destructor has to be defined where `ReadingStore` is complete, and I still need to check that it is. Tests should check several things. A request followed by `flush` stores what `computeSnapshot` gives for that store and those inputs, including `storeChanges`. A request submitted after a plain snapshot, or the other way round, wins. An unopenable path still triggers the reload.